A session's replay buffer can only be read whole through `take()`, and every buffer starts counting from zero. That breaks handing a live session over from another host. The new host has to keep the output the old host retained and continue counting output at the old host's byte position. A client that has already seen output up to some count also needs to fetch just the bytes after that count, and doing so must not change which output events are still wanted.

Right now `Replay` is a ring with `start_`, `size_` and a running `total_`. `take()` copies the whole kept window, records `taken_ = total_` and returns the bytes with `ended` and `exit`. Nothing reads "from byte N", and a snapshot does not report where its bytes sit in the stream. For a handover I need two things. The first is a constructor that takes the kept bytes and the old end count: it appends the bytes, then sets `total_` to the larger of that end and the kept length, so the count stays consistent even if the end is short. The second is `since(from)`, which returns the bytes after `from` together with `start` and `end`, so the caller can stitch the pieces together without duplicates or gaps.

To avoid repeating the ring arithmetic, I'll put the copy in a `copy_since` helper that assumes the lock is already held. `take()` calls it with 0 after setting `taken_`. `since()` calls it without touching `taken_`, which is what keeps `wanted()` unaffected. `from` has to be clamped. A value below the oldest kept byte, `total_ - size_`, moves up to it. A value past `total_` gives an empty slice with `start == end`. The read offset wraps using `% ring_.size()`. I'm also adding `ended()` so the adopting side can check state. Tests should cover a wrapped ring at from 0, exactly at the oldest kept byte, in the middle, at the end and past the end; check that `wanted` still holds after `since`; and check that a carried buffer reports `start` as end minus kept length and continues counting from there on `append`.